Lessons offer an « Essayer dans Velmora » button, but clicking it does nothing useful today: the viewer ignores the "essayer" command and its settings. The viewer should close and hand those settings back, so the main window can set up the panel for the student to try the experiment.

Today FlashFSCommand throws away the second argument of every command. It handles "fermerplus" by closing. When the movie is the "ensavoirplus" menu, it saves "lastf". After that it looks the command up in the topics table. An "essayer" command sent from a lesson is therefore not handled at all. Its args, which carry the preset, are lost before anything can read them. My fix is to name the parameter and, on "essayer", store args in a public member, requestedPreset, then close and return before the topic lookup.

I have the viewer store the request rather than set the panel itself, because the header comment says the window applies it once the viewer is gone. The viewer should not reach into the main panel. The window's close handling has to read requestedPreset and clear it so a stale value is not reused, and I still need to look at that. The check comes after the "lastf" save, so an "essayer" sent while the menu is shown still keeps the menu's place. A test should click the lesson's button and check that the viewer closes and the panel has the asked-for settings. It should also check that Esc still only closes the viewer.